Controls are fixed today. The keyboard always feeds the game its own scan codes, and the game controller always uses one hard-wired layout: d-pad or left stick for left, right and up, A and B for the two action keys, the right shoulder for Tab, Start for Enter and Back for Escape. Players cannot rebind anything, and stick-down and most buttons do nothing. The pause menu is gaining pages for keys and controller bindings, so the platform layer must accept a binding table for both devices, apply it on every keyboard read, and report which pad buttons are held so that a binding can be captured.

At present `Plat_Read_Keyboard` builds the 256-byte state from the held and tapped keys. It then calls `Sdl_Controller_Keys`, which ORs a few fixed scan codes into that state. Those codes are DIK_LEFT, DIK_RIGHT and DIK_UP from the d-pad or the left stick past `STICK_THRESHOLD`, plus LCONTROL, LMENU, TAB, RETURN and ESCAPE from A, B, the right shoulder, Start and Back. The keyboard itself is never translated. The cause is that the pad layout lives inside that function and there is no translation point for keys, so nothing can be rebound.

I plan to split the work into two parts. The first is a raw read, `Plat_Read_Pad`, which returns a bitmask of held buttons in a platform order. The enum in the header follows SDL's controller button numbering, so I can loop `b` from 0 to `PLAT_PAD_BUTTONS` and cast it straight to `SDL_GameControllerButton`. I'll add a static_assert on DPAD_RIGHT matching `PLAT_PAD_DPRIGHT` to catch any drift. The left stick sets the matching d-pad bits, and it now includes down, which the old code ignored. The second part is a mapping step, `Plat_Map_Input`, shared through a new input_map header. It turns device keys and pad bits into game scan codes. The menu needs the raw read anyway, to capture a button press, so exposing the pad mask is better than patching more cases into the old function.

The mapping logic should be shared so that the SDL and headless backends cannot drift apart. Both will call the same `Plat_Map_Input` with a `Plat_Input_Map`. `Plat_Set_Input_Map` first resets the map to `Plat_Default_Input_Map` and then copies in the keys and pad tables when both are given. With nulls it leaves the defaults, which the header describes as every key as itself plus the controller's fixed layout. The SDL backend maps lazily: if no map has been set by the first read, it installs the default before mapping. Reading in place, passing `state` as both input and output, has to be safe in `Plat_Map_Input`. I still need to check that it reads from a copy.

Edge cases. A key mapped to 0 is dropped. The headless backend applies a map only once a real one is set, so existing key scripts keep using game codes. The Escape latch is applied after mapping, so a rebound Escape key cannot lose the latched pause. Tapped keys are merged before mapping, so a fast tap of a rebound key still reaches the game under its new code. Unplugging the controller makes `Plat_Read_Pad` return 0, which adds no pad codes.

Other pieces have to land alongside this: the new header declarations, the input_map module with its default table, headless stubs including `Headless_Set_Pad`, and the pause menu code that builds the tables from prefs and calls `Plat_Set_Input_Map`. I also need to confirm that the default pad table reproduces the old fixed layout, so behaviour is unchanged with no prefs.

Tests should pin down several things. With the default map, every key passes through as itself. The default pad table must give the same scan codes the old fixed layout did, including the left stick for the directions. A custom map must remap a key, drop a key mapped to 0, and route a pad bit to its bound code. Setting null after a custom map must restore the defaults. The Escape latch must survive mapping. Under headless, using `Headless_Set_Pad` together with a set map should produce the bound codes, and key scripts must stay untranslated until a map is set.